While a burn is in progress the drive list stays active. Picking another drive sends commands to the recorder that is writing the disc, which can ruin the recording. Also, while BURN CD is still working through its own steps, before the recording itself has begun, the window can still be closed underneath it. The drive list should be locked for as long as the burn button is, and come back when the burn ends or never starts. The window should refuse to close during that whole period.

Today bBurnClick turns off bBurn, calls workflow_->BurnClick synchronously, and turns the button back on (to burnAllowed_) when the outcome is anything but Started. Otherwise the Finished hook restores it. cbDrives is never touched. Since cbDrivesChange talks to the recorder, a user can redirect the hardware mid-burn. So I will disable cbDrives next to bBurn at the start of the click. It gets re-enabled on the same two paths: in the non-Started branch, and in the Finished hook. I am re-enabling it as plain true rather than burnAllowed_, on the assumption that choosing a drive should stay possible even where burning is not allowed. That assumption still needs a check against how cbDrives is enabled at startup. I prefer disabling the widget over having cbDrivesChange ignore selections, because it mirrors the button and is visible to the user.

closeEvent only refuses while workflow_->Recording() is true. Recording() probably becomes true only once the actual write starts. BurnClick can probably pump events before then, through prompts or checks, so a close can slip in while the call is still on the stack. I will keep a member flag, inBurnClick_, that is set around the BurnClick call and declared in the header. closeEvent will refuse when either that flag or Recording() holds. The test for a burn on the virtual recorder should assert that cbDrives is disabled while burning, alongside the existing close() refusal, and enabled again after a successful finish.